The case table in the `LoadsFilesOfEveryShape` test of `AudioSettingsTest` has several rows that run past the project's line-length limit. The wrapping is also inconsistent: some rows break before `T::mechanical`, others after it, and one row leaves only its final `true},` on a line of its own. I want the table to follow the same column limit and wrapping style as the rest of the code, so the style check passes and future edits to the table produce small, readable diffs. Every case's name, input and expected values must stay exactly as they are.

The table is an array of `Case` aggregates. Each row holds a name, a raw JSON string, three expected booleans for the enabled flags, three expected volumes, an expected `KeyboardSoundTheme`, and a final boolean. Several rows are written on one or two lines that run too long. These include "unknown theme", "unclamped volume", "nulls read as defaults", "number as boolean" and "boolean as volume". "number as boolean" breaks so that its closing `true},` sits alone on the next line, which makes it look as if it belongs to "boolean as volume". The table is hard to scan, and it probably fails whatever formatter check the project runs.

I only want to re-wrap these rows. Nothing about the test's behaviour should change. I'll fill each line up to the limit and carry the remaining fields onto a continuation line indented under the opening brace, the same way "number as theme" and the multi-line JSON rows already do. I'm not going to restructure the table into one field per line or add designated-initializer-style comments. That would make the table much longer and break from the compact style the other rows use.

The main risk is moving a value into the wrong row or changing a literal while re-wrapping. In particular, "number as boolean" and "boolean as volume" both end in `true`, and that last field has to stay with its own row. Both rows expect defaults and a `true` final flag, so a misplacement would compile quietly. The volumes 0.55, 0.7 and 0.22, the "unclamped volume" value of 3.5, and the "integer volume" expectation of 1.0 all need to come through unchanged.

No other code needs to change. The test should still run the same cases and check the same expectations. I'll review it by comparing every field row by row, ignoring whitespace, and confirming the test still passes.